The bot has two problems when it plays figure levels. Scoring a candidate move from one cell to another is slow: for every move it considers, it goes over every placement of the current figure and every cell of each one. Since it scores many moves per decision, this adds up. The bot also sometimes acts on a board that is still changing. Just after a new turn, the game reports the board as quiet for one frame before it notices the cubes that are growing.

The bot should score moves exactly as it does now, only faster. It should wait until nothing on the board grows, moves or vanishes before it acts, the way a human player would.

Today `TFigureView::Build` fills up to 81 `TPlacement` entries for the active figure. Each entry records its cells, the colour each cell needs, which cells are already done, and the `Matched` and `Blocked` tallies. The move-scoring routine then loops over all `Count` placements. For each one it scans all `Need` cells to find where s and t sit. From that it works out a loss when the cube leaves a cell the placement already has, and a half gain when moving the cube unblocks a placement with exactly one block. It also finds the best `Promise` when the cube lands on a matching, unfinished cell of an unblocked placement, and sets `completes` when that lands the last cell. All of this is correct; it just touches every placement for every move, even though only the few placements covering s or t can matter.

So I build a reverse index once, in `Build`. For each board cell I keep a list of (placement index, cell index within placement) pairs, plus a count per cell. A 4 x 4 figure can cover a given cell from at most 16 offsets, so a fixed array of 16 per cell is enough. The per-cell arrays are sized N + 1 in each direction because the coordinates look 1-based. The counts must be reset at the top of `Build`, before the early return for inactive figures; otherwise stale covers would leak into the next figure. The placement index has to be captured before `Count` is bumped, so I take `n = Count++` explicitly.

For scoring, I first walk the covers of s and remember, in an 81-slot array keyed by placement, whether s was a done cell (loss, and the placement is then off-limits) or a cell that this cube was blocking. That second case may earn the half gain, and it lowers that placement's blocked count by one. Then I walk the covers of t. I skip placements already marked "s done", cells that are done, and colours that don't match unless the cube is a joker. I also skip anything still blocked after subtracting the block at s. The rest sets `completes` and `gain` as before. Placements with `Need == 0` never enter the index, which replaces the old explicit skip. I considered keeping the full loop and only breaking early, but the cover lists are what actually cut the work to the placements that matter.

The result must match the old code exactly. In the old code, "s is in the placement and not done" was the only way `atS >= 0` reached the blocked subtraction, and that is precisely the "blocked by this cube" marker. The ordering of max updates doesn't matter since only maxima are kept.

Separately, `TBot::Frame` treats `Game.BoardQuiet` as the signal to act. I now also require `Game.StateCounts` to show zero cubes in the growing, moving and vanishing slots, looked up via `StateSlot`. I should confirm those slots are kept current each frame. I keep the existing `BoardQuiet` check rather than replacing it, because it may cover conditions the counts don't.

A test should compare the new scoring against the old brute-force version over random boards, figures, jokers, and s/t pairs, including moves where s and t share a placement and moves that complete a figure. Another should start a new turn and check the bot does not act on the frame where cubes are still growing.